When a SMARTS pattern is parsed with both the ring pass and the optimisation enabled, nothing checks that optimisation runs after the ring pass or what simplified atom and bond expressions result. Ordering mistakes could go unnoticed and leave unoptimised or wrongly optimised queries. This combined behaviour should be pinned down.

The existing SmartsPasses tests, such as RingPass, cover each pass mostly on its own. They check rendered trees like "Edge" for bonds in a chain. Flags value 3 probably turns on both the ring pass and the optimisation. What matters is that optimisation sees the ring pass's output: an atom's degree constraint has to exist before it can be folded, and a ring bond's "Ring" term has to be there before the bond order is optimised beside it. I still need to confirm in the parser that optimisation really comes after the ring pass, and reorder it if not.

The test should check concrete expression types, not just rendered strings, so that a regression to an unfolded form fails. For "C(C)(C)C", the branched centre should become a KxAromElemMinDegreeExpr with atomic number 6 and minimum 3. A terminal carbon should render as "A6". For "C-@C", the bond should be an And whose left side is an AromBondOrder node and whose right side still shows as "Ring". This confirms the ring term survives optimisation unchanged.